Older formula files use if blocks, assignments inside expressions, and the functions cosxx, cabs, round, trunc, floor, ceil, ident, zero, one and recip written with a bracket. The evaluator can't run any of these, so such formulas fail or compute the wrong thing. The scalar evaluator needs to handle conditional jumps, stores into z or a variable, and these functions, so these files render the same as they once did.

The evaluator dispatches through kHandlerRows, a table that maps token codes to handlers. Most rows are unary<...> wrappers over the complex functions. Handlers that read a data word, such as seedRandom's neighbours for numbers and variables, advance c.code themselves. The token codes for if-block control (kTokJumpIfFalse, kTokJump), kTokStore and the bracket functions now exist, and dataWordCount counts one data word for a jump or a store. The evaluator has no rows for them yet. A statement containing them would reach an invalid or missing handler, probably doNothing or worse. The lane program is getting the same function rows, so this scalar path has to match it.

For the ten functions I add plain unary rows that point at complexCosxx, complexRound and the rest. The trap is that the formula word cabs is the true modulus, so kTokCabs maps to complexModulus and not complexCabs, which stays the squared modulus for kTokModulus. Jumps set c.nextStatement to the index read from the data word. JumpIfFalse tests only accumulator.re == 0.0. Both handlers must consume their data word even when no jump happens, or the stream goes out of step. Store writes z for variable 0, writes into c.variables when the index is in range, ignores out-of-range indices, and leaves the accumulator as it was. Tests should pin down that cabs differs from [ ], that execution continues after a jump that is not taken, that stores into z and into variables work, and that both branches of an if run.